The headless test fixture resets global program state by assigning individual globals by hand. This includes the current image, settings, batch flags, view mode, save kind, output depth and dither method, plus a kept reduction and the file buffer. That list drifts whenever a module gains or moves state. The fixture also depends on internals of several modules. Each test should start from a clean program state that every module defines for itself, with the program's cross-module wiring in place.

Right now SetUp resets a long list of globals directly: CurrentImage, Settings, BatchOptions, BatchLogMode, SlideShowRunning, ZaapActive, ViewMode, ProgramExitCode, SaveKind, OutputDepth and DitherMethod. It also calls ForgetKeptReduction and FreeFileBuffer, so it has to include save_pipeline and colour_reduction headers. As modules are decoupled, state moves between them. DitherMethod and OutputDepth now live with the current image, Settings no longer lives in the config file, and the loader reaches reduction through LoadHooks instead of calling ReduceColourDepth. A hand-kept list in the fixture would silently miss new state, such as HeldConfigWarning in config or whatever LoadHooks holds.

So I replace the list with one reset per module: core, ops, formats, config, collections and shell. Config already clears HeldConfigWarning in ResetConfigState. Since the loader and the message routing now go through hooks, I call ConnectProgram first so tests see the same wiring the real program sets up. Each reset has to cover everything the old code set. That includes the old defaults: DitherMethod '2', OutputDepth 24, and probably SaveKind 4 and ViewMode 'N'. The per-module resets need a look to confirm they keep those defaults. A test should pin down that state left dirty by one test, for example BatchLogMode or a held config warning, is back to its default in the next.